The editing tools each build their own undo steps by copying the grid, running the algorithm and recording the result. Each also carries its own name, shortcut, icon, status text and cursor somewhere else. The fill, route, select and stamp tools should describe themselves in one place and hand their edits to the document's shared editing layer. That keeps undo labels and no-op handling consistent and gives the window a uniform tool interface.

Today FillTool::fill returns early when no piece has been chosen yet. Otherwise it copies m_document.grid(), runs FloodFill::fill on that copy and, only when the returned set is non-empty, records a "Fill" step that calls setGrid. RouteTool, SelectTool and FloatingStamp repeat the same pattern with their own labels and their own no-change checks. I'm moving that logic behind m_document.edits(), so the fill tool only passes the cell index and m_currentCode. The edits layer then has to own the "nothing changed, record nothing" rule that the tool checks for itself now. I need to confirm that the fill operation on the edits side skips recording when the flood fill touches no cells. Otherwise every click on a same-piece region would leave an empty undo step. The error guard around the call stays, and the early return for an empty code stays in the tool.

The Tool base now takes a Description: an id, name, shortcut, icon, status text and cursor. For fill I give it "FillTool1", "F", the Fill icon and a pointing-hand cursor. press now returns Tool::Press, and fill reports Stroke. keyed returns bool, and fill answers true even though a keyed fill with no piece chosen does nothing. Move becomes drag in the other tools, and the window's dispatch needs updating to match. Tests should pin down three things: a fill click produces exactly one undo step, a click that changes nothing adds none, and an empty current code does nothing.